The graphics engine source does not follow the project's formatting rules consistently. Some short conditionals are split across lines even though they fit within the line limit. Others run past the limit. Small blocks are packed onto one line with braces. The same drift shows up in the display, sound and surface code. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real changes, not whitespace noise.

In VBGE::Blit and VBGE::ClearSurface the logic is correct. The layout is inconsistent. In Blit, the null check on ddsDest and ddsSource is wrapped onto two lines, but it fits within what looks like a 100-column limit. The two clipping blocks that adjust dst and src when src.x or src.y is negative are each crammed onto a single line inside braces. In ClearSurface, the check that rejects ddsPrimary is one long line that probably runs past the limit. The other files show the same pattern. Single-line function bodies such as Display::~Display, SoundBuffer::IsPlaying, Surface::GetSurfaceDesc and the RaiseSdlError helpers get expanded to multi-line bodies. Wrapped calls that fit, like the SDL_CreateRGBSurfaceWithFormat call and the Mix_PlayChannel check, get joined.

I plan to run the formatter over every affected source file rather than adjust lines by hand. Hand edits would likely miss cases, and the next formatter run would reopen the same drift. The rule that emerges is consistent. Short single-statement ifs stay on one line when they fit. Bodies in braces always get their own lines. Anything over the limit breaks after the condition.

The main thing to guard is that nothing semantic changes. The clipping blocks keep the same three statements in the same order: shift dst, shrink the width or height, zero the offset. Each throw keeps its error number and message text. No if loses its scope when it is joined or split. Because the change is whitespace only, the existing tests for Blit clipping and the ClearSurface primary-surface rejection should be enough. The useful extra check is a formatter dry run in check mode over these files, which should report nothing once this is applied.